The status line says nothing about the serial link. Users cannot tell whether the stored port actually opened, which port was tried, or whether bytes are arriving from the controller. Opening the port should report its outcome, and incoming bytes should be counted, so the line's state can be displayed.

OpenSerialPort reads the stored port name. If there is none, it returns false, and the attempt leaves no trace. Otherwise it sets portNumber from the name's fourth character and returns whatever device->Open gives, and the caller only sees a bool. ReadPortByte just forwards device->ReadByte. The Link now carries a Connection with counters for the status line, so these are the two spots where the line's state is decided and where bytes arrive.

I'll call NoteOpenResult on both paths. The missing-name case passes an empty name and false, so a failure is still recorded even when no port was tried. The open path passes the name and the result. In ReadPortByte I'll increment counters.bytesReceived only when a byte actually came back. A null device or an empty read must not count. NoteOpenResult itself lives in the connection code and still needs a look. Tests should check that the counter grows per real byte, and that both open outcomes, including a missing name, reach the connection state.